In the F+C animation editor, the focus region editor treats each key point's region as if it were already in the display's extent units. On volumes with non-unit voxel spacing it therefore draws the region in the wrong place and size. Editing and saving that region then stores wrong voxel values. Fix this by using the open volume's voxel spacing for the conversion. Because the spacing belongs to the volume, loading a key-point file must not replace it.

Today chooseFocusRegion hands the point's centre and radius straight to focusContextEditorImpl and copies the editor's values straight back. The points hold voxel indices, though, and the editor works in extent units, so any volume whose spacing isn't 1 is shown and saved wrongly. I'm putting a voxelSpacing field on FCAnimPoint, default 1,1,1, and seeding it from context_.spacing when the editor opens. That field gives chooseFocusRegion what it needs to convert both ways. Passing spacing through separately would mean threading it through every call path, so the field is simpler.

The spacing isn't written to key-point files. That means a loaded point would come back with whatever the file parser leaves in it and lose the volume's spacing. So in this header I add keepVolumeFields. For FCAnimPoint it copies the three spacing values from the current point. For every other point type it is an empty template that does nothing. The loader then calls it on every loaded point, using points_[0] captured before the copy. A test should load a file into an editor opened with non-unit spacing and check that the spacing survives, and that a round trip through the region editor leaves the voxel values unchanged.